The cash reports count every position of a paid cash sale on the date of the sale's head. When goods are booked onto a sale on different days, their turnover, tax and operator counts land on the wrong day. The reports should count each sale's goods by the day and operator they were actually booked. Paid sales that carry no such record, such as ones written by the previous release or imported, should still count on their head's date.

Right now PositionSumsSql joins Barverkauf_Pos to Barverkauf_Head and groups by h.Datum. ReadOperatorSums groups the heads by Datum, Benutzer and Inklusive. Nothing in the schema remembers when or by whom a given good was booked, so the head's date is the only date available. I want a new schema table, Barverkauf_Waren, keyed by BelegNr. Its columns are Datum, ArtNr, Mwst, Art, Menge, Gesamt, Mwst_Betrag, Brutto, Benutzer and Belege, where Belege holds the receipt count a row contributes. The table goes next to Barzahlung in BuildTables. I considered adding date and operator columns to Barverkauf_Pos, but a separate table probably lets goods rows be booked per day without reworking the existing positions. The rows themselves are described in sale_goods_rows.h.

The table needs two indexes. Barverkauf_Waren_Beleg on BelegNr serves every write of a sale and the NOT EXISTS fallback. Barverkauf_Waren_Tag uses TrimmedDayKeySql on Datum, as Barzahlung_Tag does, so the report range reads stay cheap. In the cash store, sales without goods rows fall back to the head's date. The schema tests should pin 44 tables, 507 columns and two more indexes. The report benchmark should fill goods rows as well, so the cost of the union is measured.